The batch library's error codes are bare numbers everywhere. Library code and tests set and compare vkberrno and vkerrno against literals such as 0, 35, 52, 53 and 57, and some files keep their own private constants for the same values. Readers have to look up what each number means, and the separate copies can drift apart. I want the codes the library sets to have one shared set of names that both library code and tests use. The numeric values must not change, because they are part of the library's contract and index the batch message table.

Right now this test file resets the error globals with plain zeros. It does so in the malformed-reply and allocation-failure loops of the pool reply tests, in the PoolQuery fixture's SetUp, before each reply outcome, between the missing-argument calls, before the unreachable-master call, and in the log-class loop. Elsewhere in the batch library the init code carries its own file-local constants: kNoVekConf 24, kNoOrnConf 113, kInternal 52, kBadArgument 35, kLibraryFailed 53 and kNoShareDir 57. Each of these is a private alias for a value that really belongs to the library's contract. The root problem is that the batch errno values have no shared names at all.

I plan to put an enum of names into the batch errors header, next to the vkberrno declaration. It covers VKBE_NO_ERROR, VKBE_BAD_ARG at 35, VKBE_LIB_INTERNAL at 52, VKBE_BASE_LIB at 53, VKBE_SYS_CALL at 54, VKBE_NO_MEM at 55, VKBE_SERVICE_NOT_REGISTERED at 56, VKBE_NO_SHAREDIR at 57, VKBE_XDR at 61 and VKBE_FORWARDED_CMD_DENIED at 473. I choose an enum in the C header over a set of constexpr values scattered through the .cc files because the header sits inside extern "C" and C callers need to see the names too. The base vkerrno side already has names such as VKE_BAD_ARGS, VKE_MALLOC, VKE_NO_FILE and VKE_NO_ORN_FILE. So every reset of vkerrno becomes VKE_NO_ERR, and the init code uses VKE_NO_FILE and VKE_NO_ORN_FILE in place of 24 and 113. I assume VKE_NO_ERR exists and equals zero, and I need to confirm that in the vkerrno header before relying on it.

In this file the change is a rename only. Every `= 0` reset of vkberrno becomes VKBE_NO_ERROR and every reset of vkerrno becomes VKE_NO_ERR. The expectations still compare against literals: `EXPECT_EQ(vkerrno, 0)`, `EXPECT_EQ(vkberrno, 35)` and `EXPECT_EQ(vkberrno, 56)`. I am leaving those as numbers on purpose. The values are fixed by contract, so a test that asserts the raw number catches anyone who renumbers the enum, and a test that compares against the enum name would not. Resets are different, because their job is only to clear state, so a name reads better there. The file must see the batch errors header, probably through an include it already has, since it already refers to vkberrno. I should check that.

Other places change in the same way. The init code drops its private constants and uses the shared names. Its local equals_nocase helper goes away in favour of the existing vk_equalsNoCase, which I should confirm handles a null string the way the old helper did, returning false. The service-class tests, the hash table tests, the hostlist tests and the err_return_ test all switch their resets to the named zero. Every numeric value stays the same, so the message table needs no change.

No new test is needed, because behaviour does not change. What the existing tests must keep pinning down is the raw values. A bad argument must still give 35, a missing batch service must still give 56, and a missing share directory during init must still give 57 and return -1. If any of those were rewritten to use the symbolic names, the contract check would be lost.